The From and To date fields get a fixed width of the date text plus a whole line height. That pads them more than needed, so the row beside the radio groups can get crowded when space is tight. The fields should be allowed to shrink to roughly the date plus its frame, and grow a little only where the row has room to spare.

Today FitToFont calls setFixedWidth on EditFrom and EditTo with the advance of "2026-12-31" plus Line, the font's line height. That margin scales with the font but is more than a line edit's frame and margins need, and because the width is fixed, the layout cannot take any of it back when the row beside the radio groups is short of space. I want a range instead of one width. The minimum is the date plus a small constant pixel allowance for the frame and text margins; I set it to 9 px, beside FrameAllowance. The maximum is the date plus the larger of that constant and half a line, so with large fonts the field can still grow a bit. Using std::max keeps the maximum from falling below the minimum at small font sizes, where Line / 2 could be less than the frame allowance.

The constant is a guess at the style's frame, so on styles with thicker frames the date could clip at minimum width. Checking the layout at several scale factors is what should confirm the text stays readable. The header probably needs <algorithm> if std::max isn't already reachable.